The ProgressLine class in namespace zf names its private data members Terminal, Shown, Calls and Last in capitalised style. These read like types or methods, which goes against the trailing-underscore member convention probably used elsewhere in the codebase. Rename the members so they are clearly distinguishable as fields. Progress output and throttling must behave exactly as before.

ProgressLine prints a throttled status line to stderr. Tick increments a call counter and returns unless it is a multiple of 256. It also returns unless at least a second has passed since the last print. Otherwise it writes the text, using a carriage return and clear-to-end-of-line on a terminal and a plain newline elsewhere. Done emits a final newline only if something was shown on a terminal. The logic is fine. The problem is that the fields Terminal, Shown, Calls and Last look like type names or public methods, especially beside the methods Tick and Done.

I'll rename them to terminal_, shown_, calls_ and last_ and update every use. That covers the constructor initialiser list, where the order must still match the declaration order so the compiler doesn't warn. It also covers Tick, Done, and the default initialisers shown_ = false and calls_ = 0. All members are private, so nothing outside the class can refer to them, and I expect no changes elsewhere. No behaviour changes. Existing tests of the progress output should pass untouched, and a clean build is the real check.